Under mutter with the SDL 1.2 compatibility layer, the end-to-end start-up test sometimes fails. The viewer's first frame is turned by an offset 14 right and 12 down from the predicted one. This is a library defect and not a viewer bug. It should be accepted, but the test must record each time it happens so it stays visible.

The start-up check reads frames until one matches the start pose turned by the predicted pointer offset. Under mutter, when the viewer's window is taken to full screen, it can first sit at (-14, -12) inside mutter's invisible frame border. Only after that does it move to (0, 0). The X server sends no event when a window moves under a still pointer, and SDL 2 keeps the pointer's old place in the window, so sdl12-compat reads a corner pointer as (14, 12). The frame then never matches and the assertion fails. I won't loosen the comparison. I'll allow exactly this one shifted offset, and only under compat and mutter with the pointer still at (0, 0).

Each acceptance should be reported rather than pass silently. So I'm adding a helper that formats the seen and wanted offsets, appends the text and the test name to kStartUpRetryLog, and prints it to the test's output. That keeps a visible record of how often the defect shows up.

The constants and the caller live in other files. This file only needs the declared function. It uses std::snprintf with a fixed 256-byte buffer, so I should check the message length fits. A test should confirm that only the bordered offset is accepted, and that the log line names the test.